The tests that close the editor's window the way its title-bar close box does only call the window's close() and then check the result. The window now refuses the close event and asks its questions later, from the event loop. These tests need to run those deferred questions before checking anything. Otherwise they check a state the user never sees.

In the Changes tests, the "title-bar close" way is a lambda that calls w.close() and returns at once. It appears in the list of ways in three tests: the one where every change is asked about, the one about typing not yet applied, and the one where a Yes whose save did not happen keeps the window. The Start test about storing the tool-tips choice does the same. That worked while the questions were asked inside the close event. Now the window ignores the event and posts the real work to the event loop, so nothing has been asked or saved when close() returns. The prompt expectations and the INI check in these tests would then run too early.

The fixture already provides open() and restart(), so I am giving it a static closeWindow(w) that calls close() and then QCoreApplication::sendPostedEvents(). That runs the posted work synchronously, which is the loop's turn a user would get. I prefer this to starting a local event loop or a timer in each test, because it is deterministic and shared. The Close and Raw Edit INI ways stay as they are, since they go through button clicks. The tests should still show every change being asked about, Yes saving, a failed save keeping the window open, and the tool_tips value reaching tovrlook.ini after a title-bar close.